Each effects golden-output test currently declares its own copy of the same table-row struct. Only the operation's signature differs between the copies. We want a single shared definition so the tables stay consistent, and so a new effects test no longer has to copy the struct again.

Right now this surface-effects test defines a local GoldenCase in its anonymous namespace, with a name, a std::function<int()> op and a crc. The stretch, smear, wave and blend tests each carry a near-identical struct whose only difference is the function signature. Blend even routes it through an Op alias. The duplication is purely the signature, so a template parameterised on the signature fits better than a common base class or erased std::function<void()>. Erasing the signature would force each table to wrap its calls and lose the int return checks.

I'll put a templated GoldenCase<Signature> in the shared effects test header next to Crc32. That header then needs <functional>. Each test file keeps a local alias, Golden, so the table and loop declarations stay short. Aggregate initialisation of the rows is unchanged, so the CRC values and the test bodies stay as they are. The existing golden CRCs are the check: nothing about output should move. I should probably also look at whether this file's own <functional> include is still needed.